The spline field-warp and scatter-sum kernels each expose their instruction-set variants in their own ad hoc way: separate baseline and AVX2 functions, an availability flag, and internal helpers published only so tests can reach them. Tests and benchmarks keep hand-built, slightly different variant lists. I want every variant of a kernel enumerable in one uniform way, so that new variants get tested and benchmarked without editing those lists.

Right now the spline kernel header declares `fieldwarp_spline_baseline`, `fieldwarp_spline_avx2` and `fieldwarp_spline_avx2_available()`. Every test and benchmark builds its own table of name, function and availability. The tests' copy lives in the fixtures header as `Variant` and `WarpFn`, and the scatter test has its own duplicate. The header also exports `spline_second_derivatives` and `spline_between_1_and_2` only so solver tests can compare them with the literal versions. That ties the kernel's internals to its public surface.

I'll give the header a `SplineWarpKernel` function-pointer alias and one `fieldwarp_spline_variants()` returning a `simd::Table` from the shared isa header. That table presumably lists only the variants the machine can run, which is why the availability flag can go. Scatter gets the same treatment. I'm keeping this over adding more per-ISA entry points, because the tests and benchmarks can then be parameterised and registered from the table. The solver helpers leave the header. Their tests switch to the literal reference, and the kernel's own four-sample solve stays pinned bit for bit through the whole warp. The end-slope check grows to cover every sample count from 2 upward. The remaining step is a test that every listed variant matches the literal warp bit for bit, plus a look at the kernel source to make sure the moved helpers still link.